The tests for an administrator's session check only three things: emptying the personal base, erasing the personal copies, and the coherence request. The rest of the "Outils" and "Affichage" menus and the printer set-up have no coverage. That means the table viewer, its 1000-record cap, the ten lookup lists, and the printer choice used by the reports could break without any test failing. These tests should cover them. Each test also needs to start from a sample of its own size, because some of these checks need many articles and others need very few.

Right now the fixture's SetUp always starts the session on a four-title sample, with the user as administrator. It keeps the window in a member pointer. A local static Nombre counts the rows of a table by reopening the file. That fixed size does not suit the new cases. The 1000-record cap needs more than a thousand articles, so I take 40 titles and assert the count is above 1000 before trimming. The printer and lookup-list tests only need a small base. So I replace SetUp with Demarrer_Admin(titres), defaulting to 4. Each test calls it and holds the returned fGazettes reference, and the m_f member goes. Nombre and Champ are still used by the emptying test. I want them in the shared grilles_essai.h header, which the compaction tests now include in place of their own Titres helper. I need to check that the header really provides them.

The table viewer opens as a modal fListe from entry `index` of mOutilsVisuTable. A small Voir helper scripts that modal. It hands the form and its "gListe" grid to a callback, then clicks "bFermer", which keeps each check short. For each of the six entries I pin the window title, the WindowState of 2, and a header row whose cells are the field names in order. I also pin a row count of RecordCount plus one. The data itself matters as much as the shape. I add a personal copy whose NOTE contains guillemets, a tab and a CRLF, with ARCHIVE true and a DATE_MAJ of 9 March 2024. Its cells must read back as exactly that note, "Vrai" and "09/03/2024". I locate that row by NO_ARTICLE_PERSO 700 rather than by position.

For the cap, I set the IDX_NO_ARTICLE index and delete from the end until exactly 1000 articles remain. At that count I expect the notice "Seuls les 1000 premiers enregistrements peuvent être affichés." and a grid of 1001 rows. The exact boundary is what this test pins.

The erase test changes shape. Both refusals are now scripted up front in one chain: No at the first question, then Yes followed by No at the second. The menu is triggered twice and the count stays unchanged. After the real erasure and the extra trigger that reports the empty list, the viewer on entry 4 should first show "La table des articles personnels est vide". Then it should show a grid with only the header row. That gives the empty-table path of the viewer a test of its own.

Each of the ten "Affichage - Rubriques" entries opens fRubriques. I check its caption and its lInfo label against the texts in the menu's definition, and I close it with Unload. Afterwards Contexte_Rubrique should hold the right field and origin. The origin is "Gz.", "Num." or "Art." for the reference lists, and the user's initials "JM" for the four personal ones, which I assume matches the sample user. Rubrique_Modifiable should be true in an administrator's session. I set Rubrique_Courante to 5 before each entry so that its reset to 0, the no-choice entry, is actually observed.

For the printer, mFichierConfigurer runs the print dialog, which is scripted to accept and switch to landscape. After that, fEtats::Imprimante() must report landscape, which proves the reports share the printer that was chosen. The printer is global state, so I set it to portrait before the test and again afterwards, to keep it from leaking into other tests. The new includes follow from these tests: fRubriques, fListe, fEtats, erreur_afficher, QLabel and QPrinter.